When a plan step changes several existing records of one table, each record is locked, written and unlocked on its own. The step's changed records are never held together, so other terminals can see a half-written step. Records changed in one run of a table should stay locked until the run ends and then all be let go at once. If one record is held by another terminal, the step must let go of the records it already wrote before it waits, so two terminals cannot deadlock.

Today writeChange goes to the record and calls lock(), which drops every other lock of the area. If that fails, it releases the held index changes, waits and takes them back, applies the plan's changes, and then calls unlock() straight away. Each record is therefore its own little transaction. To hold a run together I need a lock that keeps the area's other locks. So I add addLock() beside lock(), writeRecord() to flush without letting go, and unlockOthers() to keep only the current record's lock. WritePlan::run passes whether the record continues a run of changes on the same area. It calls unlock() when the next write is an append, belongs to another area, or does not exist.

When a wait is needed, waitLock() must let the run's records go first. They are already written, so nothing is lost, and no terminal waits while holding what another may want. If a write throws partway, the area should end as after a lone record's failure, so the run's earlier records are let go with unlockOthers(). Letting go many records one by one is wasteful. releaseLocks() can free the stretch from the lowest to the highest record in one call. That is only correct if every lock of this open lies in locks_, which needs checking.

The test steps over records 1, 3 and 2 while another open holds 3. It checks that record 1 is written and lockable by a third open during the wait. It then checks that the step stores, that all three records are free afterwards, and that the values read back are 511, 522 and 533.